Downloads the app starts itself, such as the appcast JSON into the cache folder and the installer into the update folder, are written by the engine straight under their final names. If something already occupies that name, including a link, the engine writes through it, and a half-written file sits under the real name until the download finishes. Our downloads should instead appear under their final names only once they are complete. Anything already at that name should be replaced and never written through. Nothing should be left behind in the destination folder afterwards.

Right now `OnBeforeDownload` hands the engine the final path directly: `cache + "1.0.0.0.json"` for an app-started download, and `.../CorvaneMedia/TavistoForWeb/Update/TavistoForWebInstaller.run` for the installer, after creating the update folder. The `HandlerTest` case `AppDownloadsAreRoutedToTheCacheOrTheUpdateFolder` checks exactly those paths. The engine therefore opens the final name itself, following whatever is there, and the partial file stays visible to the updater the whole time.

My plan is to have `OnBeforeDownload` open the destination folder and create a fresh, uniquely named subfolder inside it with a `.download-` prefix. It returns a path inside that subfolder. On completion, `OnDownloadUpdated` checks that a regular file is in the subfolder and `renameat`s it into the parent. That rename replaces a link at the final name rather than following it. The update folder is ours alone, so it goes through the private-folder opener. The cache folder is shared with the engine and the user may have redirected it with a link, so it is opened normally.

I prefer this to checking the final path and then writing there. A check followed by a write still leaves a window in which the name can change. Creating the file under a name nobody else knows and then renaming it never opens the final name at all. The updater's readers and the folder cleanup get the matching treatment elsewhere: they open folders without following links and read or remove entries relative to them.

The test has to move from exact paths to structure. For both downloads, the staged path's grandparent must be the destination folder. For the installer, the staging folder must have exactly `owner_all` permissions. The fake engine probably writes no bytes, so the test writes the staged file itself. It then plants a symlink at the installer's final name that points to a file holding "mine". After completion, the final name must hold "installer", the link target must still read "mine", `GetLastDownloadPath()` must still report the final path, and the staging folder must be gone. The cache download must also end as a regular file with its staging folder removed. `ReadFile` needs `common/FileUtil.h`. The cancel step that follows probably also needs a look, so that a cancelled download drops its staging folder too.